A 16-bit TIFF is reported as whole even though where it lies has not really been proven. This happens when the values kept outside its directories sit at the end of the file. If the last sector holds only chromaticity fractions, such as the white point or primaries, other bytes pass for them about as often as not. So if that sector is lost and read from whatever follows it on the device, the file can still look intact. I want such files reported as unconfirmed, never as whole with that sector missing. Files whose last sector holds a directory, and every page of a three-page file, should still be checked in full.

At present the TIFF layout reader flags a file as unconfirmed only when its image data cannot be checked, through `imageDataUnchecked`. Everything else it reads counts toward proving the file whole. That includes rational values, and `RationalsHold` only rejects a zero denominator or a chromaticity numerator above its denominator. Random bytes meet that test often. So a file whose last sector holds nothing but white-point or primaries fractions is called whole even when that sector is really zeros or noise. That is the cause, and the "Deflate, convert" TIF row in the variant table, currently Whole(59948), is one such file.

Tightening `RationalsHold` alone would not be enough, though x plus y at most 1 for each pair is still worth adding. Text, profiles and unnamed gaps would stay forgeable. Instead I'll record the byte ranges a real check covers: the header, the directories, and the values of tags I can validate. Those tags are bits per sample, sample format and extra samples, each against the highest value allowed per sample, plus offsets, byte counts and sub-image directories. If some sector up to the referenced end holds none of those bytes, I'll set a new `valuesUnchecked` on the layout. `ProveSize` then ORs it into `dataUnchecked`. Values that are checked and fall outside their range should end the picture at that value, and text must end with a NUL within its count.

In the damaged-copies test I'll use the tiff_ends_512 fixtures, five TIFs and one PNG. For the first two TIFs, carving must give Unconfirmed at the full size. I'll then drop the last sector and fill the image with zeros or random seeds 1 to 20. Any carve found at that position must be partial, never whole. The other three TIFs, which end on a directory or belong to the three-page picture, must stay fully checked. The variant row's expectation changes to Unconfirmed as well.